When two machines share the same data and each runs the reminder/auto-execution pass at about the same moment, both can read an activity as still open before either marks it as handled. Both then queue their messages, so the customer or staff member gets the same reminder or the same execution twice. Only the pass that actually claims the activity first should queue anything. The other pass should quietly skip it rather than fail. A test is wanted that reproduces this overlap for both a reminder and an automatic execution, so the duplicate cannot come back.

RunLurendPass takes a connection, a time and an effects object. Before it claims an activity it calls the effects hooks, reminderFired for a reminder and autoexecuteStarted for an execution. It probably reads the open activities first and acts on each one afterwards. Two separate passes can therefore both see activity 5 as open, and both go on to queue messages. The existing tests run only one pass at a time, so nothing covers this overlap. Whatever the pass does to claim an activity needs a look, and so does whether it checks that the claim really took effect before queuing. A claim that only succeeds while the activity is still open, with the number of changed rows checked, is probably what the pass needs.

To reproduce the race deterministically I won't use threads. I'll use the effects hooks, which are exactly the point after reading and before claiming. A subclass of RecordingEffects, OverlappingEffects, holds a std::function for the other pass. The first time either hook fires, it clears that function with std::exchange and runs it, then defers to the base class. Running it only once stops the outer pass from running the other pass again at a later hook. The inner pass needs a connection of its own, made with QSqlDatabase::cloneDatabase, to stand in for a second machine. The QSqlDatabase object has to live in an inner scope and be closed before removeDatabase, or Qt warns that the connection is still in use. I'll need the functional and utility headers.

The inner pass runs to completion inside the outer pass's hook, so it is the one that claims first. The test then pins down three things. First, both passes return success, because losing the race is not an error and the outer pass must not report failure. Second, the other pass's effects record exactly one call. Third, the queue holds only the messages from a single pass.

The data rows cover the two paths. The "reminder" row gives activity 5 a warning space encoded from the flags false, false, true, true with 15. At 09:50 it should leave exactly "1:5:10:0" and "2:5:11:0" in the queue. The "execution" row sets Autoexecute=1 and Method=5. At 10:01 it should leave only "1:5:0:0". Without the fix, each row would show those entries twice.

One edge case is that the outer pass's hook has already run when it loses the claim. Its recorded calls will include that hook even though it queues nothing, so I compare only the inner pass's call count and the final queue, not the outer calls. The test also should not assume which error text, if any, the failure path uses. Asserting success with the error printed through QVERIFY2 gives a readable message if the losing pass wrongly fails.